When a query's read ends between rows and another program then deletes or changes the last row that was read, resuming the query falls back to counting rows. If rows before that place were also added or deleted, the rest of the result comes back with rows skipped or repeated. Resuming should continue at the right row in these cases too, whether the result is sorted or in table order.

Today, EndRead copies the values of the last row read into last_row_ as KeptValue entries and resets the statement. ResumeRead first steps rows_read_ rows and accepts the cursor's position if AtLastRowRead matches there. Otherwise it scans the whole result for that row, and if the row is gone it simply steps rows_read_ rows again. That count is only right when nothing before the place changed. So "last row deleted plus a row inserted before" gives the wrong rest. A changed last row is never matched at all.

My plan is to remember more anchors: the row that followed the last one read, and a small ring of the last kRecentRows rows read. I'll point at the packed rows in the dataset's arena instead of copying values, because they stay unchanged until the closing. For that, AddRow has to return its packed row, and AddFetchedRow has to store it in recent_. EndRead steps once more and packs the follower with PackAside, and CellsOf turns the ColumnValues into cells. If that step ends the result, there is nothing to resume, so I drop the cursor. If the step throws, I swallow the error, since the later read meets it again. In the scan, a match on the last row read wins. A match on the follower steps to just before it. Otherwise I keep the most recent of the earlier rows found, and the count is only the last resort. ReadCursorRow has to guard against a different column count.

The tests should cover the last row read being deleted or changed, that row and the next deleted, several recent rows and the next deleted with an insert before them, and table order. The reset between cases must restore all 300 rows.